The fuzz harness round-trips the MMS read and write services, but the named variable list services go unchecked: define, get attributes and delete. Read and write requests can also name a variable list instead of individual variables, and the harness neither compares nor re-encodes that form. As a result, a decoder/encoder mismatch in any of these paths passes silently. I want each of these services to round-trip through its encoder under fuzzing, with a target of its own and seeded from the recorded dataset and alternate-access captures, so regressions surface.

Today the harness's read check decodes a request, re-encodes it, reparses it and compares the variable names and the specificationWithResult flag. The write check is similar. It re-encodes with encodeWriteRequest(7, request->variables, ...) and requires the second encoding to match the first byte for byte. Neither check looks at whether the request named a variable list. The read request already carries a variableList field. For write, re-encoding from the variables alone either drops the list reference or produces different bytes, so a correct list-form write would probably be flagged as a failure, or the list form goes unexercised. Beyond that, nothing in mmsPdu dispatches to the named variable list services at all.

For read, I add again->variableList != request->variableList to the existing comparison. For write, I need the encoder choice to follow the decoded shape. I'll use a small local lambda: if the request has a variableList, it calls the overload taking the list, otherwise the one taking variables. Using the same lambda for both the first and second encoding keeps the byte-for-byte comparison meaningful. I'll also compare variableList directly, so a decoder that loses the list while still producing equal bytes can't slip through. This relies on an encodeWriteRequest overload that accepts the list, which the variable list header presumably provides. I need to include mms/variable_list.h anyway for the new service codecs.

The new detail::variableList function follows the existing pattern: decode, encode with invoke id 7, reparse, decode the service element again, compare. There are five cases: the get-attributes request and response, the define request, and the delete request and response. Where the types support equality, I use it, for the list name and the delete names. Member lists go through sameNames, as variables already do. The attributes response also compares deletable, and the delete response compares matched and deleted counts. Each case gets its own failure string so a crash report says which codec broke.

The delete request has one edge case. The names are only meaningful when scope is kSpecific. For other scopes the encoder probably omits them, so a decoded request with stray names would not reproduce them. I therefore compare names only in the specific scope and always compare scope. Each decoder runs independently on the same element, as in read and write, so an element that several decoders accept is checked by all of them.

The other wiring: mmsPdu calls detail::variableList after write for confirmed requests and responses. A standalone mmsVariableList target decodes a single TLV and runs the same check, registered in kTargets as "mms_variable_list". On the seed side, the generator needs to route DefineNamedVariableList, GetNamedVariableListAttributes and DeleteNamedVariableList PDUs to that target. It also needs to pull frames from the datasets-mms and altaccess-mms recordings, which store bare MMS PDUs. It tries frame numbers below 200 and skips any that throw.

To pin this down, the seeds from those recordings should pass all of these checks cleanly. A write request naming a list should round-trip with the list intact and identical bytes. A delete request in a non-specific scope should pass regardless of the names.